Locating a protein's coding region spends too much time before any search starts. Each residue is translated to its anchor code several times: once to count residues without a code, and again in the anchor index for every sampled triplet that covers it. Sampling also goes through growing-vector appends on every protein. Locating is called per protein, so this overhead adds up. The wanted outcome is the same index and the same results, with each residue translated only once per protein and less per-sample bookkeeping.

Today `AnchorIndex::build` takes the residues as a `string_view` and, for every sampled position, calls `alphabet_.residue_code` on three residues. Before that, the locator has already run `residue_code` over every residue to count those with `NO_CODE`. With a small stride each residue is looked up several times. `samples_` is also cleared and refilled with `push_back`, which checks capacity on every sample. I'll have the locator encode the protein once into a reusable byte buffer and count the uncoded residues in the same pass. `build` then takes those codes as a `span<const uint8_t>` and reads them directly. This is better than caching lookups inside the index, because the count and the index share one encoding. The header comment should say the span holds `AnchorAlphabet::residue_code` values.

For the samples, I keep the vector's storage alive across proteins and track a `used_` count. `build` resizes `samples_` up front to `size / stride + 1`. That bounds the number of sampled positions, since they run from 0 in steps of `stride` while a full triplet fits. Each sample is then written by index. Because entries past `used_` are stale, `clear()` has to walk only the first `used_` and reset their heads, then zero `used_`. The too-long check still returns false after `clear()` and before `samples_` is resized. A stride of zero would now divide by zero, so I should confirm that callers never pass one.

Tests should pin down several things. A longer protein followed by a shorter one must leave no stale heads. Triplets containing `NO_CODE` must stay unindexed. Sampled positions must be unchanged for several strides. The count of uncoded residues must match the old count.